When the launcher is installed system-wide, the games it starts still write their own files, such as high-score files, into the game's folder. That folder is usually read-only and shared by every player on the machine. Scores should instead go to a per-player place when installed, and stay beside the game when running portably. Shipped game files must still be found exactly as before.

Right now StartGame switches into the game's folder through EnterGameFolder and calls UserInit with the saved key configuration. The game then reads and writes its score file relative to that working folder. When the program is installed, that folder belongs to the system, so scores fail to save or would be shared between players. The launcher already knows its data placement through platform::Place(), and the kit's score file now resolves a relative name against the TEV_GAME_DATA environment variable when it is set. So in this file I only need to tell the game where to write. Just before UserInit I set TEV_GAME_DATA to platform::GameDataFolder built from the entry's folderPath and folderName. In installed mode I also create that folder, and if I can't, I log it through S().games.Info rather than refusing to start. I keep the working folder as the game folder instead of changing directory into the data folder, because games still open their shipped assets by relative path.

The variable has to be cleared once the game is finished, so I unsetenv it at the end of CleanUpSelectedGame. Otherwise the next game selected could inherit a stale folder. A test should check that during UserInit the variable names the per-game folder in installed mode and the folder beside the game in portable mode, and that it is gone after cleanup.